The media player wrapper creates its QMediaPlayer and QAudioOutput as soon as it is constructed, which happens together with the window. That brings up the media system and the connection to the sound server even though most exams never play a clip. A program or test that opens no clip still pays that cost, and still depends on the audio backend being available. The media system should only be set up when a clip is actually opened. Every other operation on the wrapper must keep working, and return sensible values, when nothing has been opened yet.

Right now the constructor builds reproductor_ and salida_ in its initializer list, and both are declared const pointers in the header. It then wires the audio output and connects mediaStatusChanged and the error signal. So every TMediaPlayer touches the media system at birth. The destructor, Close, Stop, Tocando and Posicion all dereference reproductor_ without checking it, because it could never be null.

I want construction to be trivial and to move all of that setup into a private Prepara helper. Prepara does nothing if reproductor_ already exists. Otherwise it creates both objects, sets the audio output and makes the same signal connections as today. Open calls it right before setSource, after the file checks, so a missing file still throws before any media object exists. The pointers lose their const and start as nullptr.

I considered creating the objects on first use inside every accessor. That would spread allocation across const methods and would quietly build the player just to answer Tocando. Having Open as the single entry point is simpler.

Every method that can run before Open has to tolerate null:
- The destructor only stops an existing player.
- Close skips the stop and the source clearing, but still resets abierto_ and alFinal_.
- Stop becomes a no-op.
- Tocando returns false.
- Posicion returns 0.

Reproductor() now returns null until the first clip is opened, and I'll note that in the header. Any callers of it, and Play, which still dereferences reproductor_ directly, need a look: they are probably only reached after Open, but I should confirm.

Tests should construct the wrapper and call Close, Stop, Tocando and Posicion with no clip opened, and expect no crash, false and 0. They should check that Reproductor() is null before Open and non-null after. They should also check that opening twice reuses the same player.